The layer-effect decoding tests have grown by accretion and now say the same thing more than once. The error table carries near-duplicate rows. The wrong-shape test runs a loop, then checks the missing-`ef` case and the non-object element separately after it, with a guard inside the loop to skip that element. A long round-trip encoding test also overlaps with other coverage. The result is hard to read and slow to maintain. I want the file reduced to one assertion per behaviour, with every distinct behaviour still pinned and nothing currently guaranteed left unchecked.

Today `DictionaryDecoderErrors` lists several bad inputs with the expected domain and code. Two rows look like restatements of neighbours. `{"ty":25.5}` fails `Lottie/LayerEffect` with 48, just as `{"ty":"25"}` does, so it is a second way of reaching the same rejection of an unusable type. `{"ty":1,"nm":"a","v":5}` fails `Lottie/Vector1DEffectValue` with 17, which the `{"ty":0,"nm":"a"}` row already reaches. I plan to drop both. Before I do, I still need to check that the non-integer `ty` and the scalar `v` do not go down a separate branch in the decoder that no other test reaches.

`ValueListsOfTheWrongShapeAreEmpty` is the clearest case of one behaviour being spread across several places. The loop covers `{}`, `5`, `null` and `[1]` for the dictionary decoder. It then skips `[1]` for the keyed decoder with an inequality guard. After the loop it checks the missing `ef` with the dictionary decoder only, and asserts the keyed throw for `[1]` on its own. I would rather make the loop the whole test. An empty string in the value list can stand for "no `ef` key at all", and the JSON is built as `{"ty":25}` in that case. Inside the loop, one branch then says what the keyed decoder does: it throws `platform::json::DecodingError` for `[1]` and gives an empty `effects` list for everything else.

This change actually adds coverage. The absent-`ef` case now also goes through `fromContainer`, which it did not before. I must make sure the keyed decoder really treats a missing `ef` as empty rather than failing. The comment about array elements that are not objects stays, placed next to the branch it explains.

`RoundTripsThroughBothDecoders` encodes a decoded Drop Shadow effect, compares it to an exact string, and re-decodes it both ways. It is long, and the other layer-effect tests already cover each effect value type. I plan to remove it. It is, however, the only place in this file that pins encoder output and the fallback of an unknown type to 9999. I need to confirm that another test, perhaps a broader model encoding test, still covers both before I delete it. If nothing does, a short round trip should stay.

This goes along with the same trimming in neighbouring test files: merge-mode loops, raw-value case checks, field-by-field root and text-document asserts replaced by encoding comparisons. Those show the approach. Where an encoding equality or a single combined condition already implies a field-level assert, I drop the field-level one. What the tests must still pin down here: the remaining error domains and codes, empty effects for each wrong shape under both decoders, and the keyed decoder's throw on a non-object element.